On a Wayland compositor that leaves title bars to each program, such as weston or GNOME's mutter, our forms get Qt's own title bar. That bar offers maximize and minimize on every window whatever the form's border icons and border style say, and it clips the caption of a narrow window. On such compositors the forms should show a title bar that offers only the buttons the form asks for. Under X11, on Windows, and on compositors that draw title bars themselves, nothing should change.

This Linux desktop file only picks the display today. ChooseDisplay prefers an X server that answers and falls back to the Wayland plugin. Nothing tells a form whether the desktop will draw its title bar. I need a single question, true only when Qt runs on the wayland platform and the compositor does not advertise zxdg_decoration_manager_v1. KWin draws decorations through that protocol and already refuses maximize for a fixed-size window, so we should not draw our own there. Qt's own wl_display cannot be reached through its public API. So I open a separate connection, read the registry once with a roundtrip, note whether that interface appears, then destroy the registry and disconnect. If wl_display_connect fails, I answer true. Checking platformName first means an X11 run never opens a Wayland connection. The answer is the same for the whole run, so a function-local static caches it and the connection is opened at most once.

Other pieces have to change too. The Windows build needs a version that returns false. TForm::ApplyFrame, when the answer is true, should insert its own title bar above the menu bar and make the window frameless. The header comment should explain which compositors answer which way. Tests should pin down that X11 and Windows always answer false, that a compositor offering the decoration manager answers false, and that weston or mutter answers true.